Several whole-run test files each keep a private copy of the same line-splitting helper and of the title-prompt and letter-board strings the caller's screen shows. The copies can drift apart and have to be updated one by one. The tests should share a single definition of each, kept in the common testing support.

Right now this test file defines its own `linesOf`, which splits on LF and drops a trailing CR from each line. It also defines `kEnterPrompt` (" to Continue ") and `kLetterBoard` (the alphabet) in its anonymous namespace. Another test file has identical copies. I'll declare `linesOf` in the shared testing header next to `doorSysText`, define it in the support source, and make the two strings `inline constexpr` there so every test sees one definition. Then I'll delete the local copies here and in the sibling file.

One catch: the formats test has its own `linesOf` with different behaviour. It splits only at CR LF and leaves a lone CR or LF inside its line. The two same-named helpers should not sit side by side with different meanings, so I'll rename that one `crlfLinesOf` and update its call sites. Whether its unqualified calls would actually resolve to the shared version is worth a check, but the rename settles it either way. Behaviour is unchanged, so the existing tests should pass as they are.